Version 5 songs can store musical directions in their header: da capo, dal segno, segno, segno segno, fine, coda and double coda, and the "al fine", "al coda" and "al double coda" forms. MIDI export ignores them today and plays the measures straight through, so the performed order is wrong. Export should follow these directions the way a player reads them. After a jump, repeats should play as on their last pass. Signs that are unused or out of range should do nothing. A version 5 performance should also have a firm bound on its length, so repeats and jumps cannot make it run away.

Today `Perform` allocates three per-measure arrays (`endingSets`, `contentTicks`, `repeatPasses`) and walks measures with `MeasureWalk`, which tracks only `next`, `pass` and `tick`. The walk handles repeats and alternate endings. It never reads `extras->directions`, so a song with a da capo at measure 3 plays 1 2 3 4. It should play 1 2 3 1 2 3 4.

The walk needs more state. It needs the sign positions as 0-based measures, with an out-of-range value for a sign that is unused or points outside the song. That covers measure 0 and anything past `measureCount`, and it makes "does nothing" fall out naturally. The walk also has to remember whether it has jumped, which "al" target it is waiting for, and which signs have already acted, so that a da capo fires only once. After a jump, the usual convention is that repeats are not taken again and first endings are skipped. One option is to reset `repeatPasses` and let the repeats run again, but that replays first endings, which is wrong. A cleaner approach is to precompute, for each measure, the pass on which its repeat plays for the last time, and have the walk use that pass after a jump. This lookup lives only in the perform code, and it is only needed when at least one sign is inside the song. So I allocate it only in that case, sized `measureCount + 1`, and free it alongside the other arrays. A failed calloc has to report `kPerformOutOfMemory` just as the other three arrays do.

Some edge cases need checking. A fine with no jump before it, and a da coda with no "al coda", must not act. A dal segno without a segno does nothing. If an end-repeat sits at the same measure as the da capo, the repeat plays out first and the jump follows. After the jump, that repeat is not taken again, giving 1 2 3 1 2 3 1 2 3 4. A first ending that was played before the jump is skipped when the walk passes through again.

Bad data is the other concern. An end-repeat of 255, or directions that keep leading back, could make a walk enormous. For version 5 I cap a walk at 16 times the measure count, regardless of what the repeats or directions say. A `played` counter in the walk enforces this. Versions 3 and 4 keep their current walk, with no limit, so older files perform as they do now.

The tests go in the version 5 perform suite. A table of cases sets `song.head.directions[...]` on numbered measures and checks the performed measure order. It covers da capo, dal segno, dal segno al fine, da capo al coda, and dal segno segno al double coda. It also covers the first ending after a jump, inert fine and coda, out-of-range signs, a missing segno, and the cap: two measures with an end-repeat of 255 must give exactly 32 measures.

I also want an allocation sweep over a song that combines a da capo al fine with a tied second voice. Every refused allocation must either produce output byte-identical to the reference, or fail with `ORLIX_ERROR_OUT_OF_MEMORY`, a null buffer and size 0. I expect at least 10 failures: the four per-measure arrays, plus the chunks, the event lists and the file buffer. The test needs `<cstring>` for memcmp and the failing-allocation support header.